The customer list and its phone-number lists can't be opened from anywhere: no procedure by those names is known to the procedure registry, so calls to them by name fail. The registry should know all five names, so that these screens open the same way the customer update forms already do.

Today registerCustomerProcedures adds only the update side to the registry: UpdateMembers, UpdateRepMembers, UpdateMPH and the rest. The customer list that BrowseMembers and BrowseRepMembers build names "UpdateMembers" or "UpdateRepMembers" as its update procedure. Nothing, though, registers the browse procedures themselves. A call such as procedures().call("BrowseMembers"), which the new test relies on, would find no entry. The phone lists BrowseMPH, BrowseVPH and BrowseRPH have the same gap. I add all five by name next to the update procedures, and I include browse_members.h and phone_list.h so their declarations are visible. I keep the names identical to the function names, because other code looks them up as strings.

Other registration files probably need a check so no name ends up registered twice. The new BrowseMembers test already calls the procedure by name through the registry, so it covers this. A small check that each of the five names resolves would pin the phone-list variants too.